The participant answers "is this publisher, subscriber or topic one of mine?" with three hand-written loops that differ only in the list and the accessor. The rule they rely on is stated nowhere: compare the caller's pointer against live entities and never follow it, because it may be null, foreign or already deleted. The topic loop also compares a topic description against a `Topic*` through an implicit conversion. I want one shared lookup that states this rule, with unchanged results. I also want the deletion test to cover foreign, null, own and stale wrappers in one place.

Today `FindPublisherImpl`, `FindSubscriberImpl` and `FindTopicImpl` each take `m_EntityMutex` and walk their list. They return the first entity whose wrapper, from `GetPublisher`, `GetSubscriber` or `GetTopicDescription`, equals the argument, and null otherwise. The null test sits inside the loop condition, so a null argument still locks and walks the whole list before giving up. The topic version compares the `TopicDescription` pointer from `GetTopicDescription` directly with a `Topic*`. That only compiles through an implicit conversion, which is easy to miss when reading it. The three bodies differ only in the list and the accessor.

I mean to write one template in the anonymous namespace, next to `Unlink`. It takes the mutex, the list, the wrapper and a callable that yields an entity's wrapper. A null wrapper returns at once, before the lock. Otherwise it holds the guard and uses `std::find_if`. The comment states the contract: only live entities are asked for their wrapper, and the argument is only compared. I prefer a callable per call site to a member-pointer parameter because the accessors have different names and return types. A small lambda at each site keeps that obvious.

For the topic, I make the conversion explicit with a `static_cast` to `const TopicDescription*` at the call. The template then compares like with like, and the cast happens once rather than inside the predicate. That needs the `TopicDescription` header so the relationship between the two types is known here. Whether anything else reached this file through that include only by accident is worth a quick check. Results stay the same for every input: a match gives the impl, and null, foreign or no match gives nullptr. The early return for null only skips taking the lock and walking the list.

The test should pin the order and the outcomes. A foreign participant's entities give `RETCODE_NOT_EXIST`. Null gives `RETCODE_ERROR`. Own live entities give `RETCODE_OK`. The same own pointers deleted a second time give `RETCODE_NOT_EXIST`. In every case the caller's pointer is cleared. The stale case matters most, because the address sanitizer would report any read of the freed wrapper during lookup. A table of cases with `SCOPED_TRACE` keeps each failure attributable.